The soak test of synchronisation under faults and kills is too weak. Each run puts one message in the inbox, so a kill almost never lands between messages. Kills also come on top of a Kelvo fault in the same run, which blurs which failure caused what. Its promise of "each at most twice" is looser than what should hold. I want each run to test one failure at a time, with enough mail in flight that a kill can interrupt a batch. The test should hold zandor to a tighter rule: no message file lost or rewritten, and at most one part re-sent per run.

Today SoakOfFaultsAndKills adds a single message per iteration. Its body is empty or 3000 'x' characters, depending on whether i is even or odd. Every iteration starts the Kelvo with --pace 38400 plus a random --fault, picking the position from random.bounded(1, 14) and the kind from the five in kKinds. On one run in three (i % 3 == 2) zandor is also killed after random.bounded(50, 400). So kill runs are always fault runs too. With one message queued, a kill at any moment probably hits either before or after that message. The interesting window, after one message's mark is in flight and before the next starts, barely exists.

I want three messages per iteration, named m<i>.<k>, with bodies of 0, 3000 and 0 characters (3000 * (k % 2)). I also want each iteration to exercise exactly one failure. On odd i zandor is killed and the Kelvo runs clean, with only the pace arguments. On even i the Kelvo gets the fault and zandor runs to the end. The fault arguments go into their own QStringList that is appended only when there is no kill. I widen the kill delay to random.bounded(50, 600) because three messages at 38400 baud take longer, and the kill should be able to land anywhere in the batch. Splitting the two modes is simpler than keeping them combined and trying to bound duplicates across two interacting failures.

The header comment has to state the new contract. Once the faults stop, every message is on the Kelvo. Per run at most one part is sent again: the one whose mark was in flight. The existing checks on run.status and sanitizer output stay. The checks further down, on message contents and on the Kelvo's received set, probably need a look so the duplicate bound is counted per run and not per message. The number of runs still comes from ZANDOR_SOAK_RUNS, so longer soaks work as before.